The screenshot checker can confirm that the grey axes are drawn, but not where they meet. The main window now shrinks its drawing surface to fit small screens, and the origin is meant to start at the surface's centre. A run where the origin ends up off-centre, for example because the surface size and the window size disagree at start, still passes. I want a check that takes an expected screen point and fails unless the axes cross within a few pixels of it. On failure it should report where the axes actually cross, so the mistake can be found from the log.

The checker's existing `axes` check calls `MostInALine` twice, once over rows and once over columns of the window area, and requires 200 or more `kAxis` grey pixels in each. `MostInALine` returns only the largest count, so nothing downstream knows which row or column it was. That is enough to prove an axis exists, but not where it sits. The start sizing now differs between screens: the main window fits itself to the available geometry, and `DXDraw` is resized before it is shown so the document starts with the right surface size. If that goes wrong, the origin moves and the current checks cannot see it.

I'll change `MostInALine` to return a small `Line` record holding the count and the screen coordinate of the winning row or column. The coordinate is `area.top()` or `area.left()` plus the index. I update only on a strictly larger count, so on a tie the first line wins. An axis two screen pixels thick therefore reports its upper or left edge. The `axes` check keeps its behaviour and just reads `.Count`. A separate lookup that finds the position would mean scanning the image twice and keeping two copies of the same loop. The alternative would be to infer the crossing from the centre of the window rectangle, but that would just repeat the program's own arithmetic instead of looking at the pixels.

The new `cross:X,Y` check parses the point with the existing `Point` helper. It requires the same 200-pixel minimum in both directions and accepts the crossing if the best column is within `kCrossReach` of X and the best row is within it of Y. I set the reach to 3 pixels. The origin lands on whole pixels of the surface, and one surface pixel may be 1.5 or 2 screen pixels, so the true centre can be off by about a surface pixel plus rounding. If the check fails, the message names the check and gives the crossing column and row and both counts. The coordinates still make sense when the counts fall short.

One edge case is a field line or label coloured exactly `kAxis` that outnumbers the real axis in some row. The threshold plus the axes spanning the whole window should normally prevent that. The header comment should document the new check next to `axes`. The scripts that run the checker probably need to add `cross:` at the expected surface centre, both for a normal screen and for a screen small enough to force the fitted size.